When a keypad's model query times out and the model chooser is shown, the late model reply is tracked in two places that can disagree. The poll loop and the wait before the layer read can each treat it as theirs. A late model reply should be awaited once, by the wait before the layers are read, and never counted twice.

Today, when the read in Read_KeyBoard_KeyNum times out, it shows Model_Dialog and disables Read_Configuration. It then sets four things: Model_Query_Unanswered, Model_Reply_Owed, Owed_Replies = 1, and Model_Read_Result back to Done. Await_Late_Model checks only Model_Reply_Owed, then clears it and zeroes Owed_Replies before calling Read_Whole_Report. The same late reply is therefore also in the general Owed_Replies count. Probably the poll loop can consume it as an owed reply and decrement the count, while Model_Reply_Owed stays set. Await_Late_Model then waits for a report that already arrived, or takes the next one in its place. Model_Reply_Owed also has to be reset by hand on connect and in timeoutSlot, which is one more place for the flags to drift apart.

I will let Model_Query_Unanswered alone mean "the model reply is still due". The timeout path will no longer add to Owed_Replies, so that count stays at the 0 set at the start of the function. Await_Late_Model will gate on Model_Query_Unanswered. I will drop Model_Reply_Owed from the header and from timeoutSlot, and update the header comment. Await_Late_Model no longer clears anything itself, so I still need to check where Model_Query_Unanswered is reset, since its comment ties it to the tick, so a stale true does not trigger a second wait. A test should show a timed-out model query followed by a late reply. The poll must not count that reply as owed, and Await_Late_Model must read it exactly once.